The file object's tests have fallen behind its behaviour. The attribute setters (read-only, hidden, system, archive) have no test. The time test compares a file's time against the same formatter that produced it, so it proves nothing, and it depends on the machine's time zone. A refused move to another file system is now reported once, in a message box, but the command-line test still expects that text on stderr. Two trash tests overlap. I want the tests to cover what the code actually does, to pass the same way in any zone, and to be trimmed where they repeat each other.

`KindsOfPath` builds an attribute mask from `ReadOnly`, `Hidden`, `System` and `Archive` using local constants. The new setter test needs the same mask, so I move the constants and the mask to file scope as `kRO`, `kHid`, `kSys`, `kArc` and `attrsOf`. Both tests then compare whole masks, and a setter that changes the wrong bit fails on its own line.

For the setters, each row makes a 0664 file. It calls one setter with true, then true again, then false. After each call it checks three things: the return value, the mask, and the real mode bits from `stat`. Hidden, system and archive are kept in Samba's extended attribute. Some file systems reject that, so I probe `setxattr` once and expect only read-only to succeed when it fails. Read-only should clear every write bit, giving 0444. Turning it off should restore only the owner's write bit, giving 0644, not the original 0664. The other setters must leave the mode at 0664. The repeated true catches a second write that is not idempotent. A file named ".h" stays hidden after `setHidden(false)`, because its name hides it. I also check one missing path: `setHidden(true)` on a file that does not exist is expected to return true and must not create the file.

The time test currently checks `LastWriteTime` against `FormatFileTime` of `lastModified`, which is circular. The two direct `FormatFileTime` checks also only hold in a zone where those wall times come out as written. I will fix the zone with `ScopedEnv` setting TZ to JST-9 and set both access and modification times with `utimensat`. Then I check `LastWriteTime` and `LastAccessTime` together against literal strings, each with the weekday padded. The rows are the epoch (shown as 9:0:0 in Japan), a 1999 date and a 2026 date. I still need to confirm that Qt's local-time conversion picks up the TZ change while the test runs. Because nothing reads the file between `utimensat` and the query, the access time should not move.

`FirstMove` now uses `lstat` so a link counts as itself. It takes the destination's file system from its nearest existing folder, and on a mismatch it passes the message and the class title to a notifier before refusing. The command line no longer prints that message itself. So the `firstmove` step and its stderr check leave the tmpfs script in `AcrossFileSystems`, and that test goes back to covering copying moves only. The refusal is covered elsewhere: a dialog test moves a file into /proc and expects exactly one box with that title and text. It also expects NothingThere when the source is missing.

`EveryCopyLandsInTheTrashWithItsOrigin` mostly repeats `TheSlotIsWhereTheEntryLies`, which already checks slot naming, file identity and the escaped origin in the info file, by both info-writing strategies. What the old test added was awkward names. I add a row "&100%#?.日本語" to the slot test, which means building names with `QString::fromUtf8` instead of `QLatin1String`. I move the "a folder is no file" check there as well and delete the old test. Its one extra scenario was trashing a re-created path a second time; colliding names from separate folders still exercise numbering.

After this, the tests should pin down: each setter's return value, mask and mode bits, including the one-way restore of the owner's write bit; formatted times that do not depend on the machine's zone; and trash origins with reserved and non-ASCII characters.